The Texture class lets a device take its rows or drop its pixels through a const reference, but nothing in the header says why those calls are const, or why several members are mutable. The names take_row_source and release_pixels read like the texture is losing something or changing. A reader may then take them for a change to the content and expect the revision to move. We want names and comments that make clear that only the place where the pixels are kept moves. The content, and so the revision, stays the same.

Today take_row_source marks the texture released and moves rows_ out. release_pixels resets rows_ and clears image_.pixels, unless the texture is solid. Both are const. The device code calls them on the const Texture& it is given: upload_rows takes the rows, and upload calls release_pixels when let_go is set. The mutable members are image_, released_, accounted_, device_copy_ and rows_. Three of them, image_, released_ and accounted_, sit first in the private block, ahead of solid_, revision_ and opaque_, with device_copy_ and rows_ after those, and nothing to say they differ in kind. Nothing explains why mutating them through a const object is acceptable, and the names suggest a loss of content, not a handover.

I'm renaming the two calls to hand_rows_to_device and hand_pixels_to_device, so the device is named as the receiver. Each gets a comment on why it is const: drawing gets textures by const reference, and what the texture shows, including its revision, does not change. I'm also grouping the mutable members together after the content members, under a comment that calls them "where the content is kept, not what it is". I considered making the calls non-const and passing a mutable texture to the renderer. I'm not doing that, because that const reference reaches every draw path. It would widen mutability far beyond this storage state. The behaviour stays exactly as it is. Only the names, comments and member order change. Reordering the members changes construction order, but none of their initialisers depend on one another.

The callers in the device upload code have to move to the new names, along with the definitions. The assign_rows comment also points to take_row_source and needs updating. Other places that use the old names probably exist and need a search. A test would check that after upload_rows, and after upload with let_go set, the texture's revision is unchanged and pixels_released() is true.